The test helper that seeds an ally for the player only looks at clans that come after the player in the turn order and have not acted yet. With many turn orders no clan meets that, so tests that need an ally cannot set one up. Any eligible clan, before or after the player, should be able to become the ally, and it should then take its turn right after the player's so the request flow still works.

Right now Ally_Seed walks g_TurnOrder.entries and sets afterPlayer once it meets the player's entry. It skips everything before that point, anything at or past CLAN_SHOGUNATE, and any entry whose acted is nonzero. So the set of candidates depends on where the player happens to sit in the order and how far the turn has run. If the player is late in the order, or the clans after him have already acted, the helper returns false and the test has nothing to work with. Tightening the search doesn't fix this, because the order itself is the limit. So I'll let every non-player clan below CLAN_SHOGUNATE be a candidate and keep the existing toushu/honjou validity checks. On success I'll reorder the entries so the chosen clan sits directly after the player with acted cleared. The ally then really does get its turn next, which is presumably what ToRequest and the later steps rely on.

I loop by index so I know which slot to move. I take the entry by value because the reorder overwrites slots. The move has two cases. If the ally is before the player, I shift the entries between them down one and put the ally in the player's old slot, which leaves the player one slot earlier and the ally right after him. If the ally is after the player, I shift the entries between them up one and put the ally at p+1. When it is already at p+1 no shifting happens and only acted is cleared. Finding the player's index assumes the player's entry is in the order; nothing in the scan checks that, since an ally before the player is chosen before the scan reaches his entry. A test should check that the ally ends up immediately after the player with acted set to 0 from both starting sides, and that the other entries keep their relative order.